Decrypting a large database makes the process's resident memory balloon. For example, the sorted listing of 300,000 code rows grew it by about 200 MB. Memory use during decryption should stay bounded and not grow with the size of large temporary sorts, because devices with limited memory can run out.

PrepareHandle already configures each SqliteDb handle so that temporary data doesn't sit in memory. It sets temp_store=FILE so that rebuilds and journals spill to disk. That isn't enough for large sorts. SQLite's sorter memory-maps its temporary files, up to 2 GB, and it does this whatever mmap_size is set to, so lowering that pragma won't help. Every mapped page the sorter reads then counts as resident. That is why the decryption pass's ordered listing of the code rows shows up as a large resident-size increase even though the data lives in a file.

The fix is to turn sorter mmap off for this handle with sqlite3_test_control(SQLITE_TESTCTRL_SORTER_MMAP, handle, 0), so the sorter reads through ordinary page reads. It goes in PrepareHandle next to the other per-handle settings, so every handle gets it. It is a test-control call, so I still need to check that the linked SQLite build has that control compiled in. Otherwise the call probably has no effect, and I ignore its return code just as the surrounding exec calls ignore theirs. A test should sort a large table on a prepared handle and check that resident memory stays roughly flat.